The logic for opening the save archive, with fallback to its backup copy when the main file is missing or unreadable, lives inside the project class. So does the logic for writing the archive back through a safe replace that keeps a backup. Other code that needs to read or write the same save file cannot reuse this without copying it. I want this open-with-fallback and safe-write behaviour to be shared and callable from outside the project class. The project should keep its current behaviour: the one-time warning when the backup is used, the failure cases, and the error raised on write.

Today TProject::OpenSaveArchive does everything itself. It builds the backup path with platform::BackupPath and tries the main file if it exists. On an exception it closes the collection and falls back. If no backup exists, it returns true only when the main file was absent, meaning a fresh start with an empty archive. Otherwise it opens the backup, shows a one-time warning guarded by backupWarned_, and returns true, or false if the backup also fails. WriteSaveArchive serializes into a TMemoryStream. It raises EStreamError with the SJIS path if Write fails, then calls platform::ReplaceFileSafely with the backup flag set. Both are tied to the class only through SaveFilePath and the warning, so the file-level work can move out.

I plan to move both into a free-standing save-file unit in the vesk namespace, included from script/save_file.h in place of platform/safe_write.h. The open function needs to report three outcomes, not a bool, because the caller must tell "opened the main file or nothing existed" apart from "fell back to the backup" in order to warn. So I return a TSaveOpen value with at least Backup and Unreadable states. The project then warns only on Backup, still once per backupWarned_, and returns false only on Unreadable. I keep the warning in TProject rather than passing host_ into the shared code. That keeps the helper free of UI, and the message text stays unchanged. The write helper takes the collection and the path. The three call sites in WriteStatus, SaveGame and StoreSaveEntry switch to vesk::WriteSaveArchive(save, SaveFilePath()). The private WriteSaveArchive declaration comes out of the header. OpenSaveArchive and its comment stay there.

Edge cases must survive the move. Main file missing and no backup should yield a non-Unreadable state, so callers proceed with an empty archive. Main file damaged and no backup must yield Unreadable. A damaged main file with a readable backup must yield Backup. After any failed open the collection must be closed so it is left empty. WriteStatus swallows exceptions, but SaveGame and StoreSaveEntry rely on the write raising, so the helper must still throw EStreamError when serialization fails.

Tests for the helper should pin down each open outcome. Those are: valid main file, missing main with no backup, corrupt main with a good backup, and corrupt main with no or corrupt backup. In the last case the collection should end up empty. A write test should confirm the file is replaced and a backup kept. At the project level, the warning should fire only once across repeated backup opens.